Our tool tests start child processes through private copies of the same small helper, one in each test file. The copies have drifted apart: one reads only standard output and waits 120 seconds, while the Blender tests' copy also reads standard error and waits 300 seconds. I want one shared way to run a program from any test, with merged error output only when a test asks for it. I also want the plain usage and exit-status checks for mshinfo and mshrender to move into the shell-case table with the other tools' command-line checks, where their messages and leftover files get checked as well.

This test file defines its own `run` in the anonymous namespace. It starts a `juce::ChildProcess` with `wantStdOut` only, reads all of the output, optionally hands it back, waits up to 120000 ms and returns the exit code, or -1 if the process never started. The Blender test file has a near-identical `run` that also asks for `wantStdErr` and waits 300000 ms. Two copies that already disagree on streams and timeout will keep drifting, so I'm putting a single `runProgram (command, output, errorsToo)` next to `isCleared` in the shared test support code. Every call site here becomes `runProgram`.

Which streams to read is the real difference between the two copies, so the shared function has to keep it as a choice rather than pick one. Every caller in this file that takes the output back parses it with `juce::JSON::parse`, or looks for exact lines with `contains`. Warnings or diagnostics written to standard error and mixed into that text would break the JSON parse and could confuse the substring checks. So `errorsToo` defaults to off, and only the Blender wrapper passes `true`, because its failure message prints the tail of Blender's output. The declaration needs defaults of `nullptr` and `false`. The calls here pass just a command, or a command and an output pointer, so they rely on those defaults. I'll check that the declaration lands in the header these tests already include.

For the timeout I'm taking the longer 300000 ms. It is only an upper bound on waiting. The Blender runs need it, and the quick tool runs here finish long before it, so a test that passes now still passes. The -1 for a program that fails to start stays as it is, so callers that compare against 0, 1, 2 or 64 still tell that case apart.

Several tests here only check a tool's exit status, or a few lines of its report. They are the flags-by-name report, the error for a file that didn't load, one JSON line per file, totals and bounds, help versus no file, the empty model rendering as background alone, and a bad file or size giving no picture. The shell-case table in another test file already checks exactly these things for the converter: exit status, expected message text, and a follow-up shell check for leftover files. Moving them there puts all command-line behaviour in one place, and lets each case also pin the message. For example, the cases now check that a missing file says "no such file", a folder says "is a directory", and a bad size says "bad value for --size". Whether the old too-large vertex count file also needs its own case there is something I still need to look at. The one-line-per-file case changes from good plus cut file (worst status 1) to good plus empty file (worst status 2). The empty-model render becomes a check that the picture has a single unique colour.

What stays here is what needs the writer or the model in C++. That means the cut-file case, which compares the vertex count with `files.model`, and the many-warnings case, which needs `writer.objects[1].endMarker`. It also includes JSON that describes every object, escaped names, export validation, rendering through each camera, and import round trips. These keep their assertions unchanged and only call the shared function.

The tests should still pin the same statuses as before: 0, 1, 2 and 64, the 100 warnings told out of 150, six clean validator reports, and byte-identical `.msh` after a glTF-Transform copy. A build with both test files linking the shared helper confirms that no stray `run` is left.